The SQLite upgrade code and the server upgrade code each keep their own copy of the same query that reads the schema version from the VERSION table. Both kinds should read the version through one shared, public routine, so the two cannot drift apart.

Today the SQLite upgrade file has an anonymous-namespace readVersion that selects INFO from VERSION ordered by INFO and keeps the last row. It catches DbError and returns nullopt when the table is missing. The server upgrade file has ServerDatabaseVersion with the same select and loop, but it throws. I want one public function, ReadSchemaVersion, defined outside the anonymous namespace in this file. It keeps the throwing behaviour, and readVersion becomes a thin wrapper that still turns DbError into nullopt. That keeps the "no VERSION table" case working for the SQLite upgrade. The other option is to expose readVersion itself, but that would force the optional onto the server callers, which want the error thrown.

ServerDatabaseVersion goes away. UpgradeFirebirdDatabase and CheckServerDatabaseForUser call ReadSchemaVersion instead. Its declaration probably needs to live in a shared header that both files include; that still needs a check. An empty VERSION table still yields 0. A test should pin down that a missing table gives nullopt through readVersion, and that the highest INFO value is the one returned.